When an update contains a symbolic link inside directories that hold nothing else, the link is refused, but the update still makes its outer parent directory, which is left empty. Directories whose contents are all left out, at any depth, should be left out too.

`HollowDirectories` walks every entry of the tree, skips those `refusals.Covers`, and marks every ancestor of the rest as holding something kept. A non-empty directory entry such as "deep/er" is not refused itself, so it counts as kept and marks "deep" as holding something. Only the innermost directory ends up hollow, and "deep" is probably still made as an empty directory that the manifest cannot express.

My fix is to stop a non-empty directory from counting as content for its parents. Whether it holds anything then depends only on the entries under it, so hollowness carries upward through any depth. An empty directory entry can still count, but empty directories are probably refused on their own and so skipped anyway. I also rewrite the function comment to say that entries may be left out directly or deeper down. The test I add is a refusal case with a symlink at "deep/er/link" that expects the "symbolic link" refusal on that path. It should also confirm that neither "deep" nor "deep/er" appears in the built update.